Items that lie wholly or partly outside the page cannot be seen or handled. Once something is dragged, pasted or dropped beyond the page edge, it is invisible on the grey background around the page. It cannot be selected there, and its selection markers or tool overlays are cut off at the page. Users lose track of such items. Off-page parts of items should show a visible outline on the background. Markers and overlays should draw there too. Pressing on an off-page item or its markers should reach the editor so the item can be picked up and brought back.

The editor paints its overlay only within the exposed page area. The view has no way to ask it about anything outside the page, so off-page items get no feedback at all. The window now wires two hooks into the view: one to paint off the page and one to ask whether a press off the page belongs to the editor. The editor needs to answer both.

For painting, I walk the document, which the editor gets through context_. I skip items that are not live or whose kind is not drawable. Of the rest I outline only those that reach off the page, using reachesOffPage from the new BringIntoPage header with the rect from pageRectOf. I draw a thin dotted rectangle of each item's box, converted through the view's toCanvas, in a dark grey kept as a named constant. The painter is saved and restored around this. After that I reuse paintOverlay, passing a huge exposed rect so markers and tool feedback are not clipped to the page. That is simpler than a second overlay path.

For presses, I claim one only when the editor is idle: no tool holder, no active tool, state_ Idle. Otherwise a press off the page could break a drag or a tool in progress. The press is claimed if it hits a marker, or if itemUnderPress finds an item at the converted document point, using the marker width as tolerance. A test should check that an off-page item can be selected by pressing on it, and that presses on empty background are not claimed.